Pressing Ctrl+Delete on a grouped grid row whose cell is being typed into can be refused by the dataset, for example when a BeforeDelete handler raises an error. When that happens, what the user typed should survive. The record should stay in edit with its editor still open and still holding the typed text, and the next cursor move should store that text rather than drop it.

I'm handling the case where Ctrl+Delete is refused while a cell editor holds typed text. The existing test DeletingARecordWhileItsCellIsTypedIn covers a delete that succeeds. A refusal is different. The grid probably closes or cancels the editor before it asks the dataset to delete, so when BeforeDelete throws, the typed text may already be lost, or the dataset may have dropped out of dsEdit. The delete path likely needs to leave the editor and edit state alone until the delete actually goes through, and to restore them if it throws. I'd rather do that than post the edit first, because posting would commit something the user was about to throw away anyway.

The test pins down exactly what the user should see. The row is the record on flat row 2, which should have id 2, and "typed" is entered into its cat cell. A BeforeDelete subscription throws DataSetError, and it is scoped so it stops once the key press is done. Afterwards I expect exactly one error to be reported, RecordCount still 4, State dsEdit, CurrentId 2, and a visible editor whose Text is "typed". Then Key_Down should return the dataset to dsBrowse, StoredCat(2) should equal "typed", and the grid should sit on the cursor.